Conditional file deletions still pass paths around as narrow strings. The default folder is narrowed from the install folder, and each expanded path is widened again before it is deleted. Names that don't fit the narrow encoding can be garbled or miss. Paths should stay UTF-16 from specification expansion through deletion and reporting, including what the uninstall callback receives.

Right now RunConditionalDeletions narrows installDir into a defaultFolder string with ToBarNarrow. It expands each file_spec through ExpandPathVariables and ExpandFileSpecification into a vector of std::string, then widens every path before calling DeleteMatchingFile. That function gets both forms and converts back with U16 for the log. The onDeleted callback takes a std::string. Each round trip through the narrow form is a chance to lose characters, which is probably why "File-name patterns are still expanded in their narrow form" sits there as a caveat.

I'll make ExpandFileSpecification produce u16string paths against a u16string_view folder. Path-variable expansion moves inside it, per line, so the deletion code no longer needs path_variables_win.h. DeleteMatchingFile then takes one u16string and builds the wide path itself, and the onDeleted signature in this header becomes std::u16string. Every caller has to follow: the uninstaller's no-op lambda, and the tests, which can convert back with Utf16ToUtf8 for comparison. The tests should still pin down that a file already in the list stays once, whatever the case of its letters.